Tests cannot yet write an engine plugin file whose [init] section carries anything beyond the name and url. That means they cannot give a plugin a kind, such as a category. Searching by category needs to be tested, so the test plugin writer must accept extra [init] lines.

Today writeEnginePlugin builds the [init] section from just two lines, name= and url=http:// followed by the host. The [search] section already takes free-form extras through moreSearch, but [init] has no equivalent. A test that wants "category=論文" in a plugin file therefore has nothing to hook into. The search command is gaining a category option that picks plugins by their [init] category, so its test needs several plugins that differ in that line.

The simplest fix is to mirror moreSearch. I add a moreInit string holding raw "key=value\r\n" lines and append it right after the url line, so it lands inside [init] before the [search] header. I prefer this to a dedicated category field because it stays general, and extras left empty change nothing for existing callers. The caller must end each line with \r\n itself. The test should pin down that only plugins of the asked kind receive requests, and that an unknown kind is reported.